The file-dialog parameter is named `spec` in the `Prompts` interface, in `ScriptedPrompts` and at the call site in `CVelmorDoc::saveAsPrompted`. The name says little about what the object is. Call it `dialog` everywhere so the code reads consistently, with no change in behaviour.

Today `Prompts::openFile` and `Prompts::saveFile` take a `const FileDialogSpec& spec`. The `ScriptedPrompts` declarations and definitions repeat that name. They push the argument onto `dialogs` and log "open: " or "save: " plus its title. `CVelmorDoc::saveAsPrompted` builds a local `spec`, fills in title, default extension, file name, filter and overwrite prompt, then hands it to `saveFile`. The name `spec` hides that the object describes a dialog, and the recorded list is already called `dialogs`. So I rename the parameter and the local to `dialog` rather than renaming the type.

This is purely a rename. The log strings, the answer queues and the nullopt-on-empty behaviour all stay as they are. Parameter names are not part of the override signature, but I keep the interface, the header and the definition aligned for readability. Other implementers of `Prompts`, such as a real UI backend, probably use `spec` too and still need a look. Existing tests on the dialog log and the recorded `dialogs` should pass unchanged.